Shrinking column widths to fit the available room misbehaves when fewer column needs are given than there are columns. The totals already treat a missing need as zero, but the per-column shrinking step reads past the end of the needs list. Both should agree, with no out-of-range read.

Right now fitToRoom sums `kept` as each column's width capped at its need, treating a column with no entry in `needs` as needing zero. When `needsFit` is true, the loop that builds `fitted` computes `base` from `needs[c]` directly, with no size check. So if `needs` is shorter than `widths`, that indexing runs past the end. Even when it happens to read something, `base` then disagrees with what went into `kept`, and the proportional formula `(room - kept) / (total - kept)` stops adding up to the room.

I'd rather not paste the bounds check into the second loop. That would leave two copies of the same rule to drift apart. A small local lambda, `keeps(c)`, gives the one definition, and both the sum and `base` call it. With that, each `base` term matches its share of `kept` by construction. The `room <= 0` and already-fits early returns stay as they are. A test should pass more widths than needs, force the shrinking path, and check that no read goes out of range. It should also check that the trailing columns shrink as if their need were zero and the fitted widths sum to about `room`.